This ECG tab source file doesn't follow the project's formatting style. The Qt includes are out of alphabetical order, one connect call spans lines in a way the formatter wouldn't produce, and a small local struct is crammed onto one line. It should be reformatted to match the formatter's output so formatting checks pass and later diffs stay clean, with no change in behaviour.

The file departs from the formatter's style in three places, all cosmetic. QTimer is included before QShortcut, which breaks the alphabetical ordering of the other Qt headers. The connect from DisplayOptions::spanChanged to ScrollBar1 puts a short lambda body on its own line, where the formatter wants the arguments wrapped and the one-statement lambda inline. The Row struct in BuildLeftColumn, with captionName, caption and unit, is declared on one line instead of one member per line.

I'm fixing only what the formatter flags and leaving the logic alone. The lambda still disables ScrollBar1 whenever tenSeconds is true. The rows table and its QT_TR_NOOP strings keep their exact text, so translations aren't affected. Swapping the two include lines is harmless because Qt headers don't depend on their order. There's nothing new to test, and a rebuild plus the existing tests should be enough. It's probably worth checking whether other files in the project need the same pass.